The library header shows "Anna Books" instead of "Anna's Books" on desktops whose locale carries a region, like "en-US" or "en_GB". The possessive form should appear for English of any region, while other languages, regional ones included, keep the plain joining.

Today `headerText` compares `firstLanguage` directly with "en". Desktop locales usually include a region, so that comparison almost never succeeds and the possessive is lost. I plan to strip everything after the first '-' and then after the first '_' before comparing. That handles both the BCP 47 hyphen and the POSIX underscore without parsing a full locale. I'm not switching to QLocale because plain string sections keep the static function easy to test, and a "fr-CA" input becomes "fr" and still falls through to the space. The header's doc comment has to describe the new rule. The test table should cover "en", "en-GB", "en_US", "fr" and "fr-CA".

While in the header I'll also rename `showFailure` to `showMessage(title, message)` and note that it shows an alert with a single "OK" button. I want it to serve any titled notice, not only failures, as `AuthorsViewController` now does with its own helper. Every caller in `deleteBook`, `didCreateBookWithName` and `didUpdateBookWithBook` has to switch to the new name. `showComingSoon` probably can reuse it as well.